Grouping spends much of its time asking for diagnosis and procedure entries and their class records, and every such question goes through an out-of-line call, even for a blank code or a one-line table access. Make these hot lookups cheap at the call site, and let a caller look up a diagnosis or procedure code directly rather than only by work position. Every result must stay exactly as it is now.

Right now LookupDiagnosis and LookupProcedure take a work position, read the code from diagnosisWork or procedureWork, return -2 when IsBlankCode says it is blank, and otherwise decode and search. DiagnosisClassOf and ProcedureClassOf are tiny wrappers that also live out of line. I plan to split each lookup in two. The search, which takes a code string and assumes it is not blank, stays out of line, and so does the MDC 14 / DRG 468 rule that makes some procedure codes count as absent. The position wrapper, with its -2 for blanks, and the two class accessors move into the header as inline functions. That also lets other code look up a code it holds directly. The header then needs tables/codes.h for IsBlankCode.

One trap is ProcedureClassOf. It uses BeforeDatedTables, which is probably local to this file, so the inline version has to test DateBefore(s.caseDate, "20020101") itself. I need to confirm that BeforeDatedTables is exactly that comparison, so that case dates on the boundary still pick the same table. Tests should check that grouping results do not change, that blank positions still give -2, and that procedure classes switch at 20020101 as they do now.